The firmware commands mishandle file and device names that are not plain ASCII. When Download Firmware's file chooser returns a path, the name is squeezed into the ANSI code page, so a firmware image in a folder with, say, accented or non-Latin letters is not found. When the self-test report cannot be written, or the link's port cannot be opened, the error message prints the raw path bytes and the name comes out garbled. These commands should open any file the user picks and name it correctly in messages, the same way the rest of the program handles paths.

Today the open chooser in the CFirmwareCommands constructor calls QFileDialog::getOpenFileName directly and converts the result with dialogtext::toAnsi. That conversion loses any character outside the ANSI code page, so a non-ASCII path turns into a file name that does not exist. The save chooser next to it already goes through the shared choosers, and the program is moving its path handling onto dialogtext::toPath and fromPath. So the open side should use filechoosers::ChooseOpenFile as well. Then the path comes back in the program's native form, and the QFileDialog include is no longer needed here. I prefer this to fixing the conversion locally, because the shared chooser is the one place that knows how to turn a QString into a usable path.

The messages have the opposite problem. In OnSelfTestResults, ShowMessage receives `path` and `TheApp().m_strComPort` as raw std::string values. The message text treats them as display text, so native path bytes are misread. I will pass each one through fileio::PathText, which is the same display conversion the app's title now uses. There are three places: the failed append probe on the report file, the failed WriteFileAtomically, and the OpenFailureMessage for the port. The port name is treated as a path too, since it is a device name.

The two CHelpContext::Scope guards, in OnDownloadFirmware and OnSelfTestResults, also come out. With them goes the need for the CommandIds and HelpContext includes, and DialogText is no longer used once toAnsi is gone. My understanding is that running a command through the main frame already sets that command's help context for its windows. The main frame now adds scopes only for the paths that bypass commands, such as dropped files and close. I still need to check that both IDs, ID_DOWNLOAD_FIRMWARE and ID_SELF_TEST_RESULTS, are dispatched that way. Otherwise the chooser and the error boxes would lose their help page.

For tests, I would replace m_openChooser with a stub that returns a path containing non-ASCII characters, then check that the download reaches the file. I would also force the report path into a folder that cannot be written, and check that the captured message text shows the folder name intact. A third test should confirm that F1 in those windows still opens the command's own help page.